While the window is hidden and counting down to the next popup, the cycle still wakes every ten seconds or so, only to find there is nothing to do yet. These idle wake-ups cost power and do no useful work. The hidden count should sleep in one stretch until blinking is due. It should then blink tick by tick as it does today. If counting is paused partway, for example by a dialog opened from the tray, the time already counted should not be lost. Resuming should wait only for what remains.

Today the hidden counting phase arms the tick source with an interval capped at 10000 ms. The current test checks that cap on every tick. With start(24) there are 472 ticks of counting and 8 of blinking. Over the first 471 ticks there are 23 wake-ups, none of which shows anything. The cap probably exists so that the tick count stays roughly current: stopping the count between wake-ups would otherwise have nothing to work from.

I want counting to arm one interval of 472 * PopupCycle::TickMs. Nothing should fire until that runs out. The first event then shows the first blinking frame, and the remaining 8 ticks finish the blinking and raise the popup, for 9 events in all. The real work is in stopCounting. It can no longer rely on wake-ups to have advanced ticks(). It has to work out how much of the long sleep really passed and credit it. Probably that means reading elapsed time from the tick source, since the test drives a fake one through wait(). That still needs a look.

startCounting must then arm only the remainder. newIntervalTakesEffectWhileCounting must keep passing, so a changed interval has to re-arm the long sleep rather than wait for it to end. The test should pin the initial interval and the absence of events before the end. It should also pin the first blink arriving exactly on the 472nd tick and the total event count. Finally it should hide to the tray, wait 100 ticks and stop. It then checks that ticks() is 100 and that restarting arms 372 ticks.